Users can't see ahead of time where a motion will take the arm, and they have no check for poses that are unreachable or too fast. Erasing the pen trace also leaves the path the robot actually drove in the last playback. I want a toggleable path preview and a motion-check window that lists problems, where clicking a problem jumps to its pose. Erase should clear the recorded path too.

Today ExecuteCommand handles kCmdErasePen by calling only ClearPenTrace on the simulator. Playback is about to start recording the measured path into state.measured, and that recording is a trace too, so erasing should clear it. I will clear it only when not busy, because a running playback is still writing into it. The new commands stay thin here. kCmdPathPreview flips app.SetPathPreview against app.PathPreview(), and the setting lives in ProgramSettings. kCmdMotionCheck calls app.RefreshAnalysis() and then view.RunDialog(kMotionCheckDialogId), so the window opens with current results.

The check window needs to jump to a pose. I'll add a free function, GoToPose(app, index), rather than let the window reach into the pane. It refuses while s.busy.Busy(), because selecting mid-playback would fight the worker. It commits any pending edit first, so a half-typed value isn't lost. Then it selects, highlights, scrolls the row into view and syncs the views. It returns false on busy or on an out-of-range SelectPose. Tests should cover three things: GoToPose refused while busy, erase keeping the measured path during playback, and the path-preview toggle round-tripping.